When a member sale has been audited, the member earns points on it. If the member then exchanges those points for a gift and someone un-audits the sale, the un-audit goes through anyway and takes the points back. The member's remaining points end up negative, which is a balance they can never have had. The un-audit should be refused instead, with a message that says how many points the member actually has left. Nothing should change: the bill stays audited, and the member's points, spending and the stock all keep their values.

Today, un-auditing an audited member sale reverses its member posting. The reversal subtracts the earned points from the member's total and remaining points with no floor. The member-posting test even has a case, "reverse may go negative", that expects those point columns to drop below zero. Once the member has exchanged points, SYJF no longer holds the points this sale earned. The reversal drives it negative, and the exchange that spent them is left with nothing behind it.

I want the refusal in the member posting itself, not only in the bill window. Every bill that reverses a member posting goes through it, and the posting already joins the caller's transaction. A refusal raised there can fail the whole un-audit, so the stock return and the clearing of SH roll back with it. A check only in the window would protect one screen and leave the other callers able to go negative. Only the points should be guarded. A reversal may still take spending and debt negative, as the revised posting case states. Taking the remaining points exactly to zero should probably still pass, and only going below zero is refused. The member-posting tests need the old negative case replaced and a set of refusal cases added.

In the bill window, the refusal should start with "取消审核失败！" and carry the member's remaining points to two decimals, for example "剩余积分只有 9.00". My test works on every backend. It gives member M2 9 points, sells goods V2 for 440 in cash and checks the bill is audited with SYJF at 449. It then simulates an exchange of 440 points and clicks BitBtn_fsh. It checks the refusal text, that SH is still T, that SYJF is 9, ZJF 449 and LJXF 440, and that V2's stock is still 99.